The benchmark helpers only build feeders of equal poles: the same spacing and the same lamps on every pole along a single run. Pole lists are now supported. A list has a trunk and branches leaving named poles, and each pole has its own span and lamps. A branch may have its own cable. Lamps on a feeder can have different power factors and third-harmonic contents. There is no realistic project that exercises any of this. I want a benchmark project with branched, mixed-lamp pole-list feeders, so that the cost of computing and writing such feeders can be measured.

Today the bench header offers benchProject, which takes a name, a circuit count, a feeder interval and a per-circuit pole count, and builds uniform LampFeeder loads. Nothing in it fills a LampFeeder's poleList. That leaves untimed every path that branches on a non-empty list. Those paths include the JSON writer emitting runs, poles and lamp groups, the harmonic summation across lamps of differing content, and the workbook's per-pole and per-run sheets. I'll add branchedFeederProject, which starts from benchProject with a feeder on every circuit. Each circuit's feeder gets a pole list that looks like one a surveyor would hand in, so the cost reflects real input.

The shape is a 40-pole trunk plus two 10-pole branches leaving N15 and N30, which gives 60 poles total. I pass 60 as the pole count to benchProject as well, so the equal-pole values agree with the list. Spans come from 25 + (i + 7k) mod 21, which varies them between 25 and 45 m and differs per circuit without any randomness, so runs are reproducible. Odd-numbered poles carry a 150 W discharge lamp (pf 0.9, ballast 1.2) with no given third-harmonic figure, so it falls back to the class C limit. Even-numbered poles carry a 90 W LED with no given figure, plus a 60 W lamp with an explicit 15 %. This deliberately makes the contents differ, which forces the Σ h·I / Σ I path rather than the shared-content one. The branches copy the trunk's CableIdentity but set the cross-section to 10, so the per-run cable override is written and used.

The task also asks for feeders that alternate between single-phase and phases in turn. The loop never sets a connection, so that alternation probably has to come from benchProject already, and I'll check that. A test should confirm that the project loads back from its saved JSON unchanged, and that every circuit computes without a "not computed" reason.